The logging hot paths take a full std::mutex for work that lasts only a few instructions. That work is grabbing or returning a pooled stream, reading the pool counters, and snapshotting the device set before writing a record. Under contention between many logging threads this costs more than the critical sections justify. We want these short sections guarded by a lighter lock, with the same thread-safety guarantees and the same observable behaviour.

Right now StreamPool::Impl guards its idle vector and taken counter with a mutable std::mutex. take, give, taken and idle each hold it only long enough to bump a counter, pop or push a pointer, or read a size. Manager::Impl does the same: write holds the lock just to copy the intrusive_ptr to the current DeviceSet, and the setters touch a single entry. These sections are tiny and never block inside, so a spin lock in namespace detail fits better. It must satisfy BasicLockable so std::lock_guard<SpinLock> keeps working unchanged; the alternative of restructuring around atomics would be far more invasive than swapping the lock type.

Edge cases I have to think about: give is noexcept and calls push_back under the lock, which can allocate. A spin lock held across an allocation is tolerable but not ideal, and unlock must never throw. In Manager, addDevice and removeDevice copy whole device vectors under the lock, which is longer, though those calls are probably rare. The new header has to be included in both files. Tests should check that concurrent take/give keeps the taken and idle counts consistent, and that concurrent write alongside addDevice/removeDevice neither races nor deadlocks.